The picture-copy tests, and some neighbouring test and source files, do not match the project's automatic code style. Several lines run past the column limit. Some tables are packed by hand. Include order and enum layout differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and style checks flag them. I want these files in the formatter's canonical layout so that a format run leaves them untouched. Test behaviour must stay exactly the same: same inputs, same expectations, same messages.

In the picture-copy test file, a few assertions sit on one line and run past the column limit. These include the `slotFileName` check for the Unix path, the two `GetCopiedFileName` checks, the `ExportBildFile` call that builds an upper-cased path with a leading blank, and the expected "Die Datei: '…' kann nicht gefunden werden und wird nicht exportiert!" message. The `isPlainFileName` case table is packed several entries per line with hand alignment, and the `names` array in the import-refusal test is wrapped by hand. None of this is wrong at runtime, but it differs from the formatter's output. Every format run would rewrite it, and that noise would bury real edits.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift appears elsewhere. The editor test includes `frmBalance3Edit.h` in the middle of the alphabetical block instead of first. The system-helpers test lists `ScriptedPrompt.h` before `SystemHelpers.h`. The copy source has `CopyResult` as a one-line enum, and it has long `MsgBox` and `canonicalFilePath` lines. The file-dialog filter test has a hand-laid `kNames` list. I want to bring all of them into line together, so the tree is clean in one step.

I could protect the hand-aligned tables with formatter-off markers. The cases table especially reads well in columns. But that makes exceptions that someone has to keep alive, and the tables are short enough that the formatter's layout is fine. The `isPlainFileName` cases end up one per line. The `names` array ends up in two aligned columns. I would rather accept the canonical output everywhere than special-case a few tables.

The edits have to be purely textual. String concatenations must be broken only at the `+` operators or between adjacent literals, never in a way that changes a literal's text. That keeps the expected message texts byte-for-byte identical, including the German wording and the quote characters. The `QString("a\nb.jpg")` case and the `QString("a") + QChar(0x7f) + "b.jpg"` case must keep their exact construction. The `names` array must keep all eight entries in the same order, including `root.filePath("evil.jpg")`, `".."` and `"fehlt.jpg"`. The `ExportBildFile` argument with the leading blank and the `replace` of the upper-cased source path must be unchanged, only wrapped. Moving includes is safe only if no header depends on another being included first. Putting a file's own header first tends to expose such dependencies, so each affected test probably still needs a build to confirm it compiles on its own.

Beyond the files named, other sources may show the same drift. A whole-tree format pass is the right scope rather than chasing files one by one. Each touched file still needs a review to make sure only whitespace, line breaks and include order moved.

For verification, no new test is needed, because behaviour does not change. The existing suites, `PictureCopies` in particular, should build and pass as before, with the same assertions and messages. The meaningful check is that a second formatter run over these files produces no changes. That pins down that the code is now in canonical form and will stay quiet in future diffs.